The random pupil that exercises the program drags mostly at random: from a random point inside a control, or from one random control to another. In windows that show a sheet with its palettes, such drags almost never start on a palette element and end on the sheet or on another element. So the drag-and-drop paths, which carry the real work there, go largely untested. When a window shows several controls that take drops, the pupil should often drag deliberately from one such control onto another, mostly within the same window. The report should also say when a control's drag actually started.

Today `Eleve::glisser(bool vers_autre)` chooses a window and a control, picks a start point, and then picks an end point, either in another control or anywhere in the same one. It counts the kind of drag, logs it, presses the button, makes one to six moves with a little jitter, and releases. Nothing in it asks whether the control takes drops. Where a sheet and its palettes are on screen, the odds of going from a palette item to the sheet are only whatever share of the controls those happen to be. The code that starts and accepts drag and drop is therefore barely reached.

I want a new action in `agir()`'s weighted table that drags on purpose between controls that take drops. The table already holds weighted lambdas, so I give the new action weight 20, but only when there are at least two such controls, and 0 otherwise. That way it never fires when it has nothing to do. To find the candidates I use `glisser::prend_les_depots(w)` from the platform layer and walk every visible window and its controls. I get back pairs of (window, control) because the window is needed to map points. The source is a random candidate. With probability 0.8 the target is another candidate in the same window, when one exists. Otherwise it is any candidate, possibly in another window, and that covers palettes that live in their own top-level windows.

The press, moves and release code is pulled out of `glisser` into `faire_glisser(f, source, depart, cible, arrivee)`, so both kinds of drag share it and the log line stays the same. `compter` for the old drags moves up into `glisser` before the call. Inside the loop I poll `glisser::en_cours()` after each move. If the program took the press as the start of a drag, I count "a control dragged". That tells me the purposeful drags really start drag and drop, and do not just move the mouse.

The end point can lie in a different window. `faire_glisser` sends every event to the window it pressed in, so I map the target point from its window to global coordinates and then into `f` with `mapFromGlobal`. The end may then fall outside `f`, which is what a real hand does. For both ends I want a point the pupil actually sees, so `point_visible` tries up to six random points. It keeps one only if `childAt` returns the control itself or a descendant. If it misses either end, I fall back to `glisser(true)` rather than doing nothing. I do the same if fewer than two candidates remain by the time the action runs, since windows can change between building the table and running the lambda. `c2` may equal `c` when the 0.8 branch is not taken. That is acceptable: it is a drop onto itself, which a user can also make. I also add the source window's class to `bilan_.fenetres`, as the other actions do.

The header comment in the other file needs a line saying that where a sheet and its palettes show, drags mostly go from one control that takes drops onto another. The new includes are `platform/glisser.h` and `<optional>`.

A test should check that, with a fixed seed and a window that has two or more controls taking drops, the report shows "drag between controls that take drops", and that "a control dragged" appears when the program starts a drag. Without such controls the new count must stay at zero. The existing drag counts and the log format should be unchanged.